The full-show export benchmark still fills its show by writing straight into ShowDocument's public fields: the song path, and the track list it emplaces into itself. ShowDocument now keeps those members to itself and tells its views about changes, so the benchmark no longer builds. It needs to build and measure the same workload again.

BM_ExportFullShow sets Project.Mp3FileName directly and fills the show by emplacing TFullTrack objects into show.Tracks, one per output up to MaxTracks. It then writes a value into every slot after the first. The document no longer exposes Project or Tracks for writing. The song path goes through SetSongFile, and tracks come from AddTrack(Language). Per-slot writes outside the document's setters are allowed only inside a TBulkUpdate, which hands out writable tracks by 1-based index. I'll wrap the filling loop in its own scope holding a TBulkUpdate. That way the update ends, and presumably the views are reset, before the export runs. Another option is calling the document's per-slot setter for every slot, but with MaxTracks tracks times the SlotCount from state.range(0), each call probably announcing its own change, that setup would be far slower than writing in bulk.

The benchmark tests in other files that build hour-long shows get the same treatment. Inside the loop, track t maps to index t + 1. Output and the slot values must stay exactly as they are now, so the exported workload doesn't change. The only thing that needs checking is that the benchmark still compiles and runs.